The TDR options apply step switches on the stored termination and window numbers as plain ints and swallows anything unexpected with a default. If a button is added to either group and nobody adds a case for it, the compiler says nothing. We want those switches to be checked against the full set of buttons, while a damaged out-of-range number still leaves the setting alone.

Today ApplyTdrOpts switches on w.TerminationOption and w.WindowOption, which are ints, and each switch ends in an empty default. Because those switches are on ints, a missing case never triggers a compiler warning. The button values already exist as enumerators in TdrOptsState: ResistiveTermOption, AutoTermOption, RectangularOption and the others. I plan to cast each stored int to its button enum, TdrOptsState::TerminationButton and TdrOptsState::WindowButton, and drop the defaults. Then -Wswitch flags any enumerator that has no case. Other switches in the project on SaveMeasState, FreqGen2State and the marker and pane code get the same treatment, so this keeps them consistent.

Removing the default does not change behaviour for a number outside the enum. No case matches, nothing is assigned, and the code carries on to RedrawGraphs, which is the same as the old empty default. I'll add a comment saying that a number belonging to no button leaves the setting as it was. The cast relies on each enum having a fixed or wide enough underlying type, and that is probably already true. A test should pin that an out-of-range TerminationOption or WindowOption leaves TdTermination and TdWindow unchanged, and that each valid button still sets its string.